In the pattern picture, the red step numbers are drawn straight onto the drawing. Where they land on bend lines, the lines run through the digits and the numbers are hard to read. The numbers should stay legible wherever they fall on the pattern.

Right now paintEvent sets a bold font and a red pen, then loops over numberAt_. For each entry it maps the point into widget coordinates and draws the number text centred in a fixed 40 by 20 box around it. Nothing sits behind the text, so any bend line under that spot shows through the glyphs. Making the numbers bigger or moving them would not solve that, because their positions come from numberAt_. Putting a small white patch behind each number does. I size the patch from the current font's metrics with a couple of pixels of horizontal margin instead of reusing the fixed 40 by 20 box. A box that size would blank out far more of the drawing than the digits need, and the metrics also give a snug fit for two-digit numbers.

I centre the patch on the mapped point, fill it white, and draw the text centred inside it. The font has to be set before the metrics are read, and it already is. Numbers placed close together could overlap each other's patches; I accept that. A visual check should confirm that the digits read cleanly over lines and that the patches stay tight around the digits.